The G-code interpreter rejects numbered parameters above #5399. Programs written for LinuxCNC read and set parameters up to #5601, and #5599 .. #5601 are its flags. Today such a line fails with "parameters are numbered 1 .. 5399". Numbered parameters should run from #1 to #5601 so that these programs load. Anything outside that range, or not a whole number, should still fail, with a message that states the new range.

The numbered parameter space is capped by kMostParameter, which is 5399. The global store covers #31 up to that cap. The error text for a bad reference is "parameters are numbered 1 .. 5399". So a LinuxCNC program that touches #5599 .. #5601 stops at the first such line, even though nothing else about it is unusual. The cap now sits below the numbers these programs use.

I'll raise the single constant to 5601 rather than special-case the flag numbers. A second range or a whitelist would split one idea, "a valid numbered parameter", across two checks. The split between #1 .. #30 as a call's own and #31 and up as the whole program's stays as it is, so only the top moves. The global vector is probably sized from kMostParameter and the message probably formats it, but both need a look to confirm nothing else hardcodes 5399. The comments in the parameters header, the expression header and the Assignment struct all quote 1..5399 and must be updated to 1..5601.

The tests should fix both edges. Setting and reading #5601 must work, for example assigning 4 and reading X4.0000. #5602 must fail with "parameters are numbered 1 .. 5601". #0 and #1.5 must keep failing, now with the new range in the message, so the lower bound and the whole-number check are seen to be unchanged.